Loading statistics files and scoring samples cost more memory and time than they should. The set keeps a large per-triple table only to filter lookups. Triple lookups jump across memory, and reading a file's block grows its lists bit by bit. Scores must not change.

Today `CStatisticsSet` keeps `relevantTriples_`, a bit per possible 24-bit triple key (2^24 / 64 words). `ScorePosition` tests it before `TripleRow`. `TripleSlot` scatters every key with plain Fibonacci hashing, so neighbouring triples land far apart. The filter itself is a large block that scoring touches at random. I want a filter on the first pair, `k2` (key & 0xFFFF), in 65536 entries. A pair that passes but whose triple no file lists probably still falls to row 0, whose range is empty, so scores stay the same. I will check that `TripleRow` really returns 0 there.

I also want the hash to keep locality. Bytes two and three pick a run of 256 slots, and the first byte picks the slot within it. Ascending file order then fills one run. This needs `bits` to start at 9, so that `shift + 8` stays within range. In `LoadStatisticsModel`, a `Reserve` call per block avoids step-by-step growth and ignores table 0. Tests should pin down identical scores, unlisted triples sharing a listed pair, and very small triple counts.